Two GUI test classes for the customer form each carry their own private copy of the same two helpers: one that builds the UpdateClientes form from the fixture's context, prepares it and shows it, and one that picks a combo-box entry by its data value the way a user would. The copies can drift apart, and any new customer-form test would need a third copy. I want one shared version that every customer GUI test uses, so both classes open the form and choose combo entries identically. A missing combo entry must still fail loudly.

Today TestGuiEntradas and TestGuiClientes each define a member abrir and a static escolher, and the bodies match. abrir builds an UpdateClientes from fx->contexto(), the requested Pedido and an id that defaults to 0. If preparar() refuses, it returns nullptr. Otherwise it shows the form and hands it back in a unique_ptr. escolher looks up the index whose data equals the value, runs QVERIFY on that index, sets it as current and emits activated(i), so the form's slots run as they would for a real pick. Both classes already hold a std::unique_ptr<FixtureClientes> fx, so the fixture is the shared thing both already depend on.

The cause is plain duplication. The helpers rely on nothing but the fixture's context and on Qt, so they belong in FixtureClientes. I'm not adding a common test base class: the fixture already exists, and other customer tests will probably reach for it too. abrir becomes a const member, since contexto() is const. escolher stays static, because it touches no fixture state. The fixture header then needs UpdateClientes.h, QComboBox and <memory>.

The one part needing care is the failure path in escolher. QVERIFY only works inside a test function: on failure it records the failure and returns from the enclosing function. In a void helper that return only leaves the helper, and the calling test goes on with an unchanged combo. Moving the macro into a fixture, which is not a QObject test class at all, would make that weaker still and would pull the QTest header in for one check. I'd rather call qFatal with the value and the combo's objectName() when findData gives a negative index. A missing entry means the form or the test data is broken, so stopping the process at once with a named entry is clearer than a soft failure and a cascade after it. The cost is that one bad value aborts the whole run instead of one function. For a programming error in the test I accept that.

The call sites then change mechanically. Every abrir(...) becomes fx->abrir(...), and every escolher(...) becomes FixtureClientes::escolher(...). That includes the calls inside preencher in TestGuiClientes and the data-driven case in TestGuiEntradas, where the pessoa value comes from QFETCH. The rest of each class's private helpers stay where they are, including digitar, teclar and mostrarAbaDe. They are not duplicated the same way, or they hold test-specific typing logic. The later call `QVERIFY(f)` at each site still catches a form that refused to open, because abrir keeps returning nullptr in that case.

The kill-test helpers waitForLine and killSeed are repeated the same way across the store and orders crash tests, and they are moving into a shared support header in the same sweep. That is the same kind of cleanup, but unrelated to the customer form.

No new test is needed, since this is a refactor of test support. What pins it down is that both suites keep passing unchanged after the switch. That covers the tests relying on focus and window activation after show(), like abreNoPrimeiroCampo, and the ones checking which entries are shown when pessoa switches between 2 and 1. It is worth trying once, by hand, an escolher call with a value the combo lacks, to confirm the qFatal message names the combo and the value.